The bisection loop that finds an index in a cumulative table is written out twice: once in searchCumulative and again, line for line, in searchFromStarts after the start guide narrows the range. Any later fix to the comparison or to how the result is returned has to be made in both places and could drift. I want a single copy of the bisection that both searches use, with results unchanged for every input, NaN included.

Right now searchCumulative checks q[0] >= x, returns 1.0 if so, and otherwise bisects with lo = 0 and hi = n - 1. It narrows while hi - lo > 1, moves lo to mid when legacyLess(q[mid], x) holds and hi to mid otherwise, then returns hi + 1 as a double. searchFromStarts has the same q[0] >= x test and then runs an identical loop, only seeded from starts[2 * b] and starts[2 * b + 1]. The sole difference between the two copies is where lo and hi begin, so that pair is the natural parameter.

I'll move the loop into a small inline helper in the detail namespace that takes q, lo, hi and x and returns the double result. Each caller keeps its own early exit and its own starting range and then hands off. I'm leaving the q[0] >= x test out of the helper, because it belongs to the callers' contract and doesn't depend on where the range starts. Passing q and the two bounds, rather than a pointer offset with a length, keeps the returned index absolute, so hi + 1 stays correct without any adjustment. The helper doesn't need n at all.

Behaviour has to come out identical. That covers the NaN rule, where legacyLess treats NaN as below x; the fallback to searchCumulative when x is outside [0, 1); and n == 1, where hi - lo is 0, the loop doesn't run and the result is 1. The other detail namespace further down is simply reopened, which is fine. Tests should compare the two searches on the same tables, including NaN entries, ties and bucket edges.